The comments in the user-specific-data header say what each part holds but rarely why. A reader learns that the record name starts with the date, but not that this is so that a folder listing sorts by time. They learn that the KD 60 record is held between calls, but not that this stops a call with no new vehicle from writing zeros. Please reword these comments so that each one gives the reason a future maintainer needs before changing the code. Keep them consistent with the comments in the implementation and tests. Behaviour must not change.

Nothing here behaves wrongly. The `UserSpecificData` constructor refuses a text that is not an object, that lacks an "mvuid" string, or that carries a member the server writes itself. `getIdentification` yields a name like 2031-07-14--17-42-03--202-004-6. `getJson` gives one line with no spaces. `Kd60Record` lives in the proxy across `createUsd` calls, and `lastStored` marks how far vehicles were already handed out. The problem is the comments. They restate the mechanics: the constructor comment lists the reserved names, and the `Kd60Record` comment says "writes the same one twice". They do not give the purpose. A maintainer could "fix" the repeat-the-last-vehicle behaviour, or reorder the name, without knowing what depends on it.

So I keep every declaration exactly as it is and rewrite only the comments, each toward its reason. The header class comment says the server adds the time and a file name so that two weighings of one scale never share a name and listings sort by time. The constructor comment says a client must not supply time or signature members, because readers trust those as the server's. I drop the explicit list of names from the header. That list already lives in `kReservedMembers` in the implementation, and repeating it in two places invites drift. The implementation comment on that table should mention its order, since the first match decides the refusal message. The `Kd60Record` fields get clearer units and clocks: `timestamp` and `lastStored` on the server clock, and `overrunTimestamp` on the sensor clock, where 0 means no overrun was reported. `unit` gets the reason it is always kilograms, and the missing "capacity" member gets its reason.

I change the matching comments in the implementation and tests in the same spirit. The mvuid check says it must be text because the file name is built from it. The speed handling says NaN or infinity becomes null to keep the record readable. The `Kd60::createUsd` loop notes that the list holds the newest first. In the tests, the 0.1f case says the reader gets exactly what the sensor sent rather than a rounded "0.1". I must be careful that no reworded comment claims more than the code does.

No new test is needed, since no behaviour moves. The existing tests already pin what the comments now explain. The time-and-name test checks that both show the same date and that the name's hour is one the clock showed around the call, the KD 60 test checks that the newest vehicle is written and remembered after the list empties, and the speed test checks null and the exact widened value. They should build and pass unchanged, and that is the check I rely on.